At 300 baud normal effort, a repaired APRS frame with binary information goes out only if a second reading confirms it. So a binary repair found alone is thrown away. That holds even when every bit it changed lies within the 16 bits the FCS covers and it turned up among the first few sets tried. Such a repair is seldom a lucky FCS match, and dropping it loses good frames at 300 baud. I want these repairs to stand without a second reading, and the rules for text and other frames to stay as they are.

Today, when the text rule is on (text_tries above zero), repair_stands treats a binary frame in one fixed way. It stands only on f.second, and then only within binary_tries when that limit is set. Nothing else lets it through, and the vouched flag in RepairFacts only feeds the text side through vouched_text_tries. At 300 baud normal effort repair_max_tries is 32 and repair_text_tries is 32. So text and other frames found alone already stand within those sets, while a binary one found alone never does. A binary repair whose levels the FCS covers is the case the FCS itself vouches for, so it deserves its own path.

I'll add a vouched_binary_tries limit to RepairRules and to ModemConfig as repair_vouched_binary_tries, with 0 meaning never. The binary branch then also returns true for f.vouched when f.tries is at most that limit. I'll keep this as a separate limit rather than reuse vouched_text_tries or binary_tries, because binary frames are the ones where a lucky FCS most often flips a text byte. The 300 baud normal setting is 8. The Receiver constructor must pass the new field in its aggregate initialiser. The ladder comment also needs updating, since it says 300 baud normal only repairs levels within 16 bits.

The test should build the rules from modem_config("hf300", false) and assert repair_max_tries is 32. It should then pin down the boundary for a vouched binary repair: one found in 8 tries stands and one found in 9 does not. It should also cover an unvouched binary repair alone, which does not stand, and a second reading at 32 tries, which does. Text and other frames found alone at 32 tries should still stand.